The end-to-end road test walks the program only against the old CiNii Articles service. The program can now be told in its options which service to search, and CiNii Research behaves differently: its home page has its own search form, its rows are typed as links, and its files take their type from their first bytes. A regression on that service's road would go unnoticed. The same whole road, from the cover through search, download, login, batch and back to the cover, should run once for each service. It should check each service's own forms, file names, login target and second-keyword link.

Today the road test is one plain test. It assumes the single service the program used to know. It waits for the browser to settle on ServiceHomePage() and types the keyword into elements with the ids "q" and "go". It expects five files whose PDFs end in upper-case ".PDF" and one ".htm". It answers a login page for "/pdf/202.pdf" and routes "marsh" to "other1.html", then expects row 5 to link to "/pdf/401.pdf". Elsewhere the service addresses now take a profile: ServiceHomePage and ServiceSearchPage are called with legacyProfile() or researchProfile(), and the search window reads its profile from a setting. So this test no longer matches those signatures, and it still covers only one service.

I can either add a second copy of the test or make the road a parameterised suite. A copy would duplicate about a hundred lines of GUI steps that are the same for both services, and the two copies would drift apart. Each service differs only in a handful of values, so I'll gather those into a small record per service and run the body through TEST_P. Each service gets its own instance, named after it so a failure says which service broke. The record holds the profile id, the form's box and button ids, the sorted save-folder listing after the first download, the URL that answers the login page, the web page and PDF names before and after the login, and the marsh fixture page and the link expected at row 5.

Before anything is built, the test saves the profile id under setting::ServiceProfileId, inside the TempSettings scope, so main()'s objects pick that service up. It fetches the matching built-in profile through a helper in the test support profiles header. That profile goes to ServiceHomePage in both waits and to the fixture site's routeKeyword, so "marsh" lands on the right service's search URL. I'll also check that search->session().profile().id equals the chosen id. A wrong setting key or a fallback to the default profile would otherwise pass silently on the legacy run.

The research service has edge cases I want written into its values, not guessed. Its rows are typed LINK, so a downloaded file is named by what its first bytes say. The PDFs come out as lower-case ".pdf", and a landing page, here "Page one second article.htm", stays a web page. The existing check that every ".htm" starts with "<!DOC" and everything else with "%PDF-" covers both services unchanged, so it stays generic. For the legacy service the listing keeps its upper-case ".PDF" names. Its login-page name is the ".htm" that becomes a ".pdf". That name is the same for both, but I keep it in the record so the two are symmetrical. The research fixture serves its marsh page under "cir/other1.html", and its PDFs use other paths: 602 behind the login, 801 for the marsh row.

The shared expectations stay as they are: the batch still yields seven rows, the second marsh title, the "7" label, the progress text, and the check that the search window's browser sends the login cookie made in the download window. The research fixture has to give the same counts and titles. If it does not, the test should say so, so I won't loosen these checks per service. Other tests that used the old no-argument addresses have to move to legacyProfile(), and the fixture site's routeKeyword has to accept a profile.

The test should pin down, for each service, that the chosen profile really loads and that its own form starts the search. It should also pin down the exact file names and their true types on disk, that the login turns the web page into a PDF and removes the web page, and that the batch's second keyword links to that service's marsh PDF.